The main window shows each doctrine page's result but gives no way to ask why. Users want a "为什么？" action that explains how a page's result was derived at the moment shown, or how every page's results were derived, so outcomes can be checked and trusted.

Today MainWindow runs one tick of inputs, then the pipeline, then rendering, and exposes the result and tickErrorText() from view_. Nothing lets a user see the derivation behind what is on screen. I plan a public showDerivation that takes a std::optional<DoctrineId>: a value picks one page, and nullopt means every page. One entry point with an optional argument keeps the page buttons and the window-wide action on a single path, which is better than two near-identical methods. The derivation opens in its own window, which MainWindow holds through a forward-declared DerivationWindow pointer that starts null and is created the first time it is asked for. That keeps startup cheap and means later calls reuse and refresh the same window rather than stacking copies.

The header needs <optional> included. The DerivationWindow class itself, its .cpp, and the wiring of the page buttons to showDerivation still have to be written. A test should check that asking for a derivation twice creates only one window, that the window reflects the tick being shown and not a later one, and that nullopt covers all pages.